The AI client talks to a server that listens only on loopback, but its HTTP requests currently follow any proxy configured in the environment. That sends the API key and the person's texts off the machine, and the proxy then tries to reach its own loopback instead of ours. Requests to this server should go direct and ignore proxy settings.

ClienteIa::novo builds its http::Cliente with only tempo_total set, so everything else stays at the default. With default settings the client probably honours proxy environment variables. For a base address on loopback, that default is wrong on two counts. The proxy receives the key and the request bodies carrying the person's texts, and when it resolves "localhost" it lands on its own loopback, not the machine running the server.

I'd rather disable proxying in this one constructor than strip the proxy variables globally, because other http::Cliente users may legitimately need a proxy. If http::Cliente has no option yet for bypassing proxies (it will be set here as sem_proxy), it needs one, and I still need to check how the http layer applies it, for example a no-proxy wildcard or clearing the proxy setting. A test should set a proxy variable pointing at an unused port and check that completar still reaches a local stub server directly.